When the program is started for the first time (its settings file holds no window place), the main window opens at the fixed default size of 640×480 near the top-left corner, however large the screen is. On a modern monitor this looks cramped and leaves the tree panel narrow. A first start should instead open a window sized sensibly for the screen it is on, centred, and with a proportionate tree panel. Once the user has moved or resized the window and closed it, the next start should restore that place.

Today TMainForm::FormCreate takes its geometry straight from the TSettingsValues defaults when the MainForm node has no Width. Those defaults are 640×480 at 8,8 with a 150-wide tree splitter, so on a large screen the window is small and sits in a corner. Settings reading cannot tell a missing place from a stored one that happens to equal the defaults. So I want Read to record whether the file holds the window's place at all, judged by whether Width is present. Scale alone does not count.

The placement itself belongs in the settings layer as a pure function of a screen rectangle and the scale, not inside the form. That way it can be unit-tested across many screen shapes without Qt. The form then only asks its screen, or the primary screen, for availableGeometry and passes it on. The rule is three quarters of the area in each direction, centred, with the tree panel a quarter of the window. It must never go below the design sizes scaled by ScaledSize. On a small screen that means the design size clamped to the area's corner rather than a negative offset. An empty screen area leaves the defaults untouched. Offsets such as a second monitor or a top bar have to carry through into Left and Top.

The window test in this file should compute the expected place with the same function from the window's actual screen and check that the geometry and the splitter's first size match. Only where the screen is at least 640×480 should it check that the window fits inside the area. Then it should move the window, close it, and build a new one to confirm that the stored place wins over the first-start placement.